Masked symbol copies whose destination hangs over the edge of the target bitmap are left out of the cached per-cell fast path. This covers symbols at the left or top edge (negative x or y) and symbols that run past the right or bottom edge. Such symbols are common at the borders of a drawn area, so edge-heavy redraws lose the speed-up. I want these copies to take the fast path too. Only the pixels that fall inside the target and inside the kept region should be written. The result must match the existing path pixel for pixel, with no memory outside the target touched.

In `MaskedSymbolBlits`, each copy after the first is checked before it can use a cached cell plan. The check requires `c.x`, `c.y`, `c.sx` and `c.sy` to be non-negative, and the whole `w` by `h` cell to fit inside both the target and the source sheet. Only then does it call `KeptPart` to get the cell-relative rectangle [c0, c1) x [r0, r1). The cell's plan is then fetched or reused through `CellRunsOf`, and that rectangle of it is written with `WritePlanPart`. A copy that sticks out of the target by even one pixel fails this check. It probably drops to the slower general path, which I should confirm before relying on that.

The destination check is stricter than it needs to be. The plan describes a whole source cell, so it does need the source rectangle to lie fully inside the sheet, and I keep that half of the condition. The destination only has to be clipped. After `KeptPart`, I can narrow c0 to at least `-c.x` and r0 to at least `-c.y`. I can narrow c1 to at most `t.W - c.x` and r1 to at most `t.H - c.y`. If the rectangle ends up empty, I skip the copy. This reuses the cell-relative clipping `WritePlanPart` already supports, rather than building a separate clipped plan or a new cache key.

`WritePlanPart` needs a fix before it can take a cell origin outside the target. It currently builds `dbits` as `t.bits + y * t.bpl + x * 4` up front, then indexes `d[i]` from that base. With a negative x or y, that base pointer lies before the buffer. Forming it is undefined behaviour, even if every pixel actually written is in range. So I compute each destination row pointer from `(y + r)` or `(y + run.row)`, which are inside the target for every row that gets written. In the keep/put branch I index `d[x + i]`. In the run branch I offset the destination by `x + a` and offset the source and mask row pointers by `a`, then loop over `n = b - a`. This way no pointer is ever formed outside the target.

For edge cases, the run loop breaks on `run.row >= r1` but must also skip rows before r0 once r0 is raised for a negative y. I need to check that the code above handles that. Columns are already intersected with [c0, c1) per run. A copy lying entirely off the target clips to an empty rectangle and is skipped before any plan lookup, so the cache is never touched for it. The `plan`/`planX`/`planY` reuse is unaffected, since it depends only on the source cell.

The non-fast-path branch keeps its current meaning for copies whose source is not fully inside the sheet. Any caller that avoided the fast path for edge copies should still be correct, because the output has to be identical. The header comment of `WritePlanPart` should state that (x, y) may lie partly outside the target while the part passed in must be inside it.

Tests should compare against a plain per-pixel masked blit. They should place symbols at negative x, negative y, both, past the right edge, past the bottom edge, and fully outside. Each case should be run with plans that use the keep/put form and with plans that use runs, both copy and masked. The tests should check that pixels outside the target and outside the kept region are unchanged. They should also cover a sequence of copies from the same source cell, so the reused plan is applied at different clipped positions.